A status text from ZvHttpManager::localizedStringForStatusCode can be read after the process's exit-time destructors have run. This happens when a worker handles a reply while the host is returning from main. The texts must stay valid for the rest of the process, and a test should guard this.

My reading is that the status-code table behind localizedStringForStatusCode is a function-local static with a destructor. It is built on first use and torn down when exit runs the static destructors. A worker thread that is still naming a reply's status at that point reads freed memory. I want the texts to live until the process ends. The likely fix is to allocate the table once and never destroy it, rather than guard each lookup. I'd check how the function returns its value, since a reference or view into the table is what makes this matter.

The test forks a threadsafe death-test child. It registers an atexit handler first and only then builds the table with a lookup of 200. Handlers and static destructors run in reverse order of registration, so the handler runs after the table's destructor would have run. The handler calls _exit with 0 if 404 still reads "not found" and 3 otherwise. The child's exit(1) must never be what the parent sees. The test should expect exit code 0, with the sanitizer build catching the freed read.